Every context costs three separate heap allocations: the record, its names and its values. Scripts that walk many objects spend their time touching scattered memory. A context should keep its record and its initial slots close together so these walks run faster, with no change in behaviour.

Right now `context_new` creates the record with `gc_new<Context>`, the names array with `gc_alloc_atomic` and the values array with `gc_alloc`. Reading a context almost always touches the record and its slots together, so three blocks means three places in memory. I'll make one `gc_alloc` of the record plus `capacity` values and `capacity` names. `values` starts right after the record and `names` after the values. Values come first because the record's size only needs to be a multiple of `alignof(Value)`, and I pin that with a `static_assert`. Names come after a whole number of Values and probably stay pointer-aligned. Since the block is scanned, names are now scanned too, which costs a little but stays correct.

Some things need a check. `gc_new` may have zeroed or constructed fields that raw `gc_alloc` might not. The growth path must allocate new storage separately and never realloc or free the inline arrays. A test should cover capacity 0 (clamped to 1), growth past the initial capacity, and values surviving a collection.